Free functions and helper methods in the picture, simulation and jobs code are named in UpperCamelCase, such as SaveBmpFile, BmpFileBytes, BurnPicture, SaveBurnPicture, DecodePictureFile and LoadPicture. Much of the rest of the code uses lowerCamelCase, for example applyTone and applyBurnMask, so the style is inconsistent. The wanted outcome is one convention throughout, with the tests still passing, and no change in behaviour.

Today the BMP test helper `written` and the `SaveBmpFile` failure test call `picture::SaveBmpFile`. That function is defined next to `BmpFileBytes` and is also used by `Preparation::SaveAndCopy`. The rename has to land in one go: definition, header, every caller and these tests. Otherwise the build breaks. The same pass covers `simulation::BurnPicture` and `SaveBurnPicture`, `picture::DecodePictureFile`, and Preparation's own helpers `LoadPicture`, `StretchIntoPicture2`, `SaveAndCopy` and `ShowPreviewSize`. It also covers the engraver's `RestNow`. I still need to search for other callers and headers that declare these names.

I deliberately leave the VB-style event handlers alone, such as `HScroll1Change`, `VScroll1Change`, `PreparePicture` and the form control names like `Picture2` and `ScaleWidth`. Those mirror the form's controls and events, so they keep their original spelling. Only our own helpers follow lowerCamelCase. I also put the `#include` of PictureLoader.h back in alphabetical order while I'm in that file.

Nothing behavioural changes, so the tests need no new assertions. They should still show that `saveBmpFile` refuses a null picture, a path in a missing folder, and a path that is an existing folder. In each case it reports an error, and in the last it leaves only that folder behind. The burn-picture tests should keep their "larger than" and "cannot write" messages.